Today the installation work is tied to the wizard window. The step flags, the journal of changes, the default configuration values, the service registration and the program-menu shortcuts are all members of TfrmDialog. To test the final phase against the registry, the service control manager and shell links, a test has to build the whole dialog and type the destination into its edit field. The installation should run with no window involved. It should take its destination as plain text, report progress and status through a narrow interface, and ask that interface whether the user has cancelled. The wizard should only drive it.

TfrmDialog now owns everything the install does. It holds StepFlags, a std::array<bool, 12> with index 1 never used. It holds the TInstallJournal, the registeringServices_ flag, and WriteDefaultSettings, RegisterServices, CreateProgramMenu and CreateShortcut. DestinationPrefix reads editDir and adds "\" unless the text is empty or already ends in one. TEarlierInstallation is also declared in this header. That couples the start-up checks and the tests to the form.

I want to move the work into an installation engine that keeps the step flags and the journal for the whole program run. The dialog would only hand it the destination and the payloads. One option is a base class with virtual hooks on the form, but that still needs a window to test. Instead I'll pass the engine two small interfaces. TInstallProgress covers status text, progress position and letting the user act. TInstallCancel answers whether Cancel stands. The dialog implements both privately and builds engine_ with {*this, *this}. Since base classes are always constructed before members, engine_ is constructed after them, so those references bind to constructed objects. Engine() replaces Journal(). Destination() and Payloads() give the engine what editDir and the form's binary components hold now. TEarlierInstallation moves to its own header so it no longer depends on the wizard.

Callers of Journal() and StepFlags will need a look and must be moved to Engine(). The trailing-delimiter rule has to survive the move. A destination that already ends in "\" must not get a doubled delimiter, and the existing ProgramMenu test pins this once it sets the destination text directly. I'll rewrite the final-phase tests around a small Installer object that implements both interfaces. It pumps messages when the user's turn comes and never reports Cancel. These tests should show that the defaults, the services and the shortcuts come out unchanged with no form instantiated. The include paths also change here to formstream/, install/, controls/ and shell/, and the other files that include the old platform/ headers must follow.